The FontDraw test for glyph quads checks the right, top and bottom texture coordinates but never the left one. A wrong left edge of a glyph's texture cell would go unnoticed. The test should pin down all four texture edges of the quad.

The test GlyphsAreSquaresOverTheirCellsAdvancingByHalfTheWidthsTimesScale already checks the quad's screen geometry: the width near 26, Top near 187, Bottom near 213. It also checks SRight as 3/16, TTop as 1 − 4/16 and TBottom as 1 − 5/16. SLeft is the only texture coordinate left unasserted. If the left column were computed wrongly, for example reusing the right column or shifting by one, the glyph could sample the wrong part of the atlas and this test would still pass.

The fix is one more assertion for SLeft, placed beside SRight. The expected value follows from the values already checked. SRight being 3/16 puts the glyph's right edge at column 3 of a 16-wide grid. TTop and TBottom span exactly one row. So for a one-cell glyph, SLeft should be 2/16. I use EXPECT_FLOAT_EQ as for the other texture coordinates, since these are exact sixteenths rather than scaled screen positions. No production code needs to change for this.